When an exit hook that is already registered is updated to a new begin, poll or context, the three fields are written with no lock held. Meanwhile the exit-hook runner on another thread may be reading them. It can then see a half-updated set, such as the new poll paired with the old context. Updates to a registered hook need to be consistent with the runner at all times.

Today ExitHook::set handles two transitions: registering (poll goes from null to non-null) and unregistering. Both touch the linked list under registry->section. Whatever the path, it then assigns m_begin, m_poll and m_context after the lock has been released. When registering, the hook is already linked and visible before its functions are stored. When unregistering, the fields change after the unlink. Worst is the case where the hook is registered and stays registered with different functions: those writes are never locked. The runner probably reads these fields while holding the same section, so every write to them should happen under it.

I'll put the three assignments in one local lambda and call it inside the existing locks. For registration that means before linking. For unregistration it means after unlinking, and only in the branch that actually unlinked. A new branch covers an already-registered hook being updated: it takes getIfBuilt, locks, stores, then releases that reference. An unregistered hook that is set to null touches no registry and can store directly. I need to check that getIfBuilt can't return null while m_poll is set; the registration reference should guarantee it. A test should change the context of a registered hook while the runner polls concurrently, and verify that the runner never sees a mismatched pair.